The script evaluator source does not match the project's clang-format style. Anyone who runs the formatter over it gets unrelated reformatting mixed into their real edits, which makes reviews noisy and blame history harder to read. The same drift is being cleaned up in other files, including the script tests and the Direct3D setup code. This file should come out unchanged when the formatter runs on it. Script parsing, evaluation results, keyword tables and every error message must stay byte-for-byte the same.

Right now the evaluator has a few spots the formatter disagrees with. The StatusWords table is laid out as three hand-aligned rows of eight-ish entries, padded into columns. A few error-message constants, kErrVarIndex and kErrTooDeep, sit on one line that runs past the column limit. EvalFlat is written as a three-line body that only returns cFlatEval(world, text, chara).Run(). None of this affects behaviour. It only means the file is not stable under the formatter, so the next person to touch it inherits a pile of whitespace changes.

The cleanest fix is to let the formatter's own output be the source of truth rather than hand-tuning alignment. For StatusWords that means bin-packing the 22 entries across two lines with column alignment. The order and spelling of the words must not change at all, because lookups through FindWord depend on index position. I will count the entries afterwards to confirm nothing was dropped or duplicated. For the long constants the formatter breaks after the `=` and indents the literal. For EvalFlat it collapses the body onto one line, since the whole function fits within the limit and short functions are allowed inline.

The one delicate point is the encoded message strings. I do not want any literal split or rejoined here. A hex escape consumes every following hex digit, so gluing adjacent literals, or splitting them at a different place, can silently change the bytes. The Direct3D file shows why some literals are deliberately split before a letter that follows an escape. In this file I will only move each literal whole onto its continuation line and keep its contents exactly as they are. I will compare the bytes before and after rather than trust the eye. The comments above each constant stay where they are.

I could also reflow other parts of the file by hand, or rename anything to look tidier, but that goes beyond the goal. The point is formatter stability with zero semantic change. So I will touch only what the formatter flags. The test file's string constants and comment alignment, and the Direct3D logging calls, need the same treatment so that the tree formats cleanly as a whole. Those are handled alongside this file.

For verification, the existing evaluator tests already pin the things that could break. Operator precedence cases, stored values, bCodeError codes and the exact error-box text, such as the variable-index and nesting-depth messages, are all checked. The suite should pass unchanged. Running the formatter a second time over the file should produce no further edits, and that is the real check that the task is done.